The double click of the select tool is routed through the select tool family's handler table. That table is shared, but each program has its own select tool and its own kinds of item. The double click should reach whichever program is running, so its select tool opens the property dialog of the item under the pointer.

Today ViewWndDblClickHandler checks Accepting and stores the mouse event. It then returns unless Editor().CurrentTool is ToolType::Select. After that it looks up Family(ToolFamily::Select) and calls h.DblClick if the family is installed and the pointer is non-null. The DblClick slot in ToolEventHandlers exists only for the select family, and InstallEditingTools fills it with SelectDblClickHandler. That ties the double click to one program's select tool. The schematic editor routes its own select tool through a switch, not the family table, so it has no clean way to answer. A per-program role fits better: ProgramRoles already holds other per-program behaviour, and tool 0 is the select tool in both programs. So I add SelectDblClickHandler (and NudgeSelection, which is needed alongside it) to ProgramRoles, wrap them in Call functions, and drop the DblClick slot.

Roles must all be installed, and calling a null role is a programming error. The old silent nullptr skip therefore goes away, and each program has to register the role: the schematic editor in AddSchematicEditorRoles, and probably the other program wherever it sets up its roles, which still needs a check. The test recorder loses RecDbl. The double-click test should install a recording role and confirm that nothing is recorded while the Zoom tool is current.